A TOP query walking an index fetches each record one at a time: it pins the record, copies it, then releases it. That costs per-record overhead even when nearly every record is already in the record cache. We want the data file to be able to hand over a whole run of cached records along an index in one call. The copies must show exactly what a single fetch would show, including changes not yet written. The call must read nothing from the file and must stop cleanly where the caller has to fall back to normal fetches. Cache statistics and recency have to keep behaving as if each record had been fetched.

Today a record reaches a query through GetRecord, which pins it in the cache and counts a hit (or reads on a miss). The caller copies the image and then ReleaseRecord unpins it. For a TOP along an index the numbers come in a batch, and most of them hit the cache. Pinning and unpinning each one, and touching the MRU list one record at a time, is pure overhead. I want a batch copy on TDataFile that walks the numbers, copies each cached image straight into the caller's buffer, and stops at the first number it cannot serve that way. The caller then takes the rest through GetRecord, so the batch never has to handle a miss, a read, a lock or an eviction.

The stopping rules need to be exact. A number of 0 ends the run. So does a number above the caller's highest, after that highest is clamped to the record before the header's next record number, because appends belong to GetRecord. A number that is not in the cache ends it, and so does a cached record whose image is shorter than the size asked for. The copy takes the image as it sits in the cache, so a change made by this process and not yet written shows up, just as GetRecord would show it. Each hit should add to stats_.CacheHits. Any copy at all should bump imageGeneration_, the way a GetRecord plus release would, because images were handed out. Each hit also has to become recently used. I'd rather move hits to the MRU head in bounded runs with a touch-in-order call than one by one, so a repeated walk moves a run in one step.

The other route the code suggests is a GetRecord variant that skips the pin. That would still go through the miss and read paths and would blur what "nothing is read" means. A separate copy-only function keeps the contract narrow, and the caller's fallback is simply GetRecord for whatever the copy left over.

The callers can then build result rows directly from those images. That work happens in the query code and needs its own tests: the changes inside a transaction and after a rollback, and an aborted walk keeping exactly the rows read so far.

For the data file itself, the test should fill the cache to capacity with record texts and change record 24 without writing it. Then it runs batches with a counting file wrapper. The mixed batch 5, 24, 3, capacity copies all four and shows "new24". Batches stop after the first element on 0, on a number past the highest asked for, on a number past the file's records, and on an uncached capacity + 1. The empty batch copies nothing. The buffer past the last copy must stay untouched, and the record number stored in each image must match. Hits must rise by exactly 8, the generation must change, the reads must be zero, and the cache count must stay at capacity. Last, recency: copying record 1, the least recently used, and then missing once must evict record 2 instead, which a later copy of 2 shows by copying nothing.